The database query code and its neighbours don't match the project's formatting style. Wrapped argument lists, especially those passed to `db_format`, sit one column left of the opening parenthesis. Calls are split across more lines than the configured width needs, and lambda bodies and initializer lists are laid out by hand. Running the formatter over these files rewrites large parts of them. Any later real edit then comes buried in whitespace noise that hides the actual change from reviewers.

I want these sources, including the schema definitions and the database tests, to come out of the formatter unchanged. Behaviour must stay exactly the same.

In this file, `select_row`, `order_by`, `read_points`, `db_load_test`, `db_list_sessions`, `db_list_tests`, `db_fill_combo` and `db_find_session_by_name` all build SQL through `db_format` or hand lambdas to `read_rows`. In `select_row`, `order_by`, `read_points`, `db_list_sessions` and `db_list_tests`, continuation lines are aligned one column short of the `db_format(` parenthesis. The likely cause is hand alignment rather than the formatter. Several calls are also broken earlier than the configured line width requires. For example, the `sqlite3_exec` call in `read_rows` and the `found == 0 && equal_ignoring_case(...)` condition both fit on fewer lines. Small lambdas, such as the ones in `db_load_test` and `db_fill_combo`, are spread over three lines where the style keeps them on one.

The same drift shows up elsewhere in the database layer. The save routines (`delete_rows`, `db_save_session`, `db_save_test`) have the same one-column misalignment. The schema file's `session_columns`, `test_columns` and `data_columns` arrays and its CREATE TABLE statements are wrapped by hand. The database tests have hand-packed case tables and a long `EXPECT_EQ`.

Fixing this by hand would just recreate the problem the next time someone edits a line. So I'll run the project's formatter over every affected file in one pass and keep its output as-is. That includes its choices I might not make by hand:
- breaking after `read_rows(` so a long lambda gets its own indentation in `db_list_sessions`;
- splitting `const std::string sql =` from its initializer in `read_points`;
- aligning the column arrays into grid-like rows.

Fighting those choices would mean suppression comments or per-site tweaks, and that defeats the point. I'm keeping this purely to layout: no renames, no reordering of arguments, no rewording of comments.

The risk in a reflow like this is touching the content of SQL text. Format strings built from adjacent literals and `PRId64` have to stay token-for-token identical. One example is `"SELECT * FROM %s WHERE %s=%" PRId64 " ORDER BY %s ASC"` in `read_points`. Another is the multi-line UPDATE and CREATE TABLE strings, whose literal pieces are only re-indented. The formatter only changes whitespace between tokens, but I'll still check each of these:
- the literal segments are unchanged, including the missing space after `VARCHAR2(%d),` in the test table statement;
- the argument count and order passed to each `db_format` match the `%` conversions, since a misplaced line there would go through silently.

Lambda captures and bodies in `db_list_sessions`, `db_list_tests` and `db_find_session_by_name` should keep their statements in the same order; only their indentation moves.

Nothing outside formatting has to change, since no signatures, names or constants move. If the repository has a formatter configuration or check step, it probably already describes this style. I'll confirm that rather than editing it.

No new test is needed for layout. The existing database tests should still pass unchanged, because they pin down the SQL behaviour this change must not disturb: date handling, insert-versus-update numbering, point ordering and transactions. The meaningful check is that re-running the formatter over these files afterwards produces no further edits. A whitespace-insensitive comparison of the old and new sources should show no token differences.